When the cloud endpoint sits behind a private or self-signed certificate authority, the deployment config has no way to point at extra CA certificates. Operators need to name a PEM file, relative to the assets, in the [cloud] section so such endpoints can be reached.

Today DeploymentConfig::parse fills CloudSettings with endpoint, access_key and bucket from the [cloud] section, where bucket falls back to "analytics-and-logs". There is no field for extra trust anchors, so a deployment against a private endpoint has nowhere to declare its CA bundle. I'll add a caFile string to CloudSettings, commented as PEM relative to the assets, and read it from cloud/ca_file with an empty default. An empty value means "no extra certificates", so no fallback path is wanted. The code that opens the network connection probably needs a follow-up look to resolve the path against the assets and load the certificates. That part is not settled here.

For the test, I'll extend ReadsEveryKeyVerbatim. Its input gets a ca_file line under [cloud], with the value certs/ca.pem. The test asserts that config.cloud.caFile equals that value exactly. The existing assertions then confirm that endpoint, accessKey and the bucket default still come through unchanged next to the new key.